When an outgoing call fails or SIP registration fails, the softphone gives the user no reason in Japanese. A busy line, no answer, an unreachable party, a rejection, a missing account, bad credentials, a silent server and a refused address all look the same. The status line and the registration lamp's tooltip should each state the specific cause, so the user knows what to fix or whether to try again.

The string header already holds the user-facing Japanese texts, such as the online status, the transfer-complete message and the operator login title. It has nothing that explains a failure. The engine is gaining a call-failed signal that carries one reason and a registration-failed signal that carries a reason and a tip. The test fixture records these as "call:" plus the reason and "registration:" plus reason/tip. The texts they carry belong next to the existing constants so the engine and the window draw on one source. For calls I want busy, no answer, unreachable, rejected, and a prompt to set up an account when none is configured.

Registration needs two forms of each cause. The status line gets a short label (credentials wrong, no server response, address refused). The lamp's tooltip gets a longer sentence that opens with "認証失敗：", because it has room to explain. Mapping SIP response codes to these texts happens in the engine, and that still needs a look. Tests should check the exact reason text, since the fixture compares strings. Any scenario that pins down a failure should match these constants rather than a retyped copy of the text.